Launcher commands never learn where they stand among the page's requests. Commands run on different threads and can finish out of order, so a handler cannot tell whether a request was asked before or after another one. Each launcher command needs to know the order in which the page asked for it.

Today the host calls Dispatcher::dispatch with only the command name, the JSON arguments and the AppHandle. LauncherDispatcher passes those to invoke_handler, and invoke_handler builds the handler's CommandEnv from state and app alone. Once a command is queued on the serial lane or given its own thread, nothing records when the page asked for it. The host sees each invoke on the main thread as it arrives, so that is the one place that can number them reliably. I plan to add a host type for that position, a plain increasing count, and pass it through dispatch, run_command_then_reply and invoke_handler into CommandEnv. A per-handler clock or counter would number commands by when they start running, and that can differ from when they were asked.

This changes the abstract dispatch signature, so every implementation and caller has to move to it: LauncherDispatcher, the test dispatchers, and the ipc runner, which numbers the stdin lines it dispatches from 1. The test helper `request` needs a default that keeps counting upward. A test should pin down that a later request carries a larger number.